Saving a file can silently delete a player's own file in the same folder. When the game writes `config.cfg`, it also removes any plain file named `.config.cfg.` followed by six letters or digits, so a player's `.config.cfg.backup` disappears. Those names were only ever meant to catch temporaries left by older versions of the game, but they cannot be told apart from a player's files. The next write should clear only leftovers that carry the game's current temporary naming, from writes whose process has ended, and leave every other name alone.

Today `WriteWhole` resolves the target and calls `RemoveLeftTemporaries` with the folder and the target's last component. That function walks the folder and unlinks each regular file, checked with `lstat` and `S_ISREG`, that passes one of two tests. `IsCutTemporary` accepts the current naming only when the process number in the name is positive and `kill(pid, 0)` fails with `ESRCH`. `IsOlderTemporaryOf` accepts a dot, the written file's name, a dot, and then exactly six characters that `IsMkstempSuffix` allows. The second test causes the loss. "backup" is six letters, so writing `config.cfg` deletes `.config.cfg.backup`. The older pattern has no mark of ours and no process number, so nothing in the name shows that the game made it.

I am dropping the older-name rule completely rather than tightening it. A stricter check of the suffix, such as requiring mixed case or a digit, would still match some name a player might choose, and the cost of a wrong match is deleted data. If a leftover from an older version stays behind, the only cost is a stray hidden file. Without that rule the written file's name no longer matters to the clearing, so `RemoveLeftTemporaries` takes only the folder, and `WriteWhole` calls it that way. I also need to check for any other callers of the two-argument form. I should see whether `IsMkstempSuffix` is still used elsewhere before deciding whether it stays. The comment on `RemoveLeftTemporaries` should say that older-kind names are kept, and give `.config.cfg.backup` as the example of a player's file.

The existing protections stay as they are. A symlink that matches the pattern is neither followed nor removed. A temporary whose process is still alive, such as the parent's, is kept. A temporary carrying this process's own number from an earlier run still goes. Names without a file component and a directory of matching name are kept, as the test cases for them already expect.

The test has to write the file whose older-style names are at risk, so it switches from `casual.sav` to `config.cfg`. Then `.config.cfg.backup` and `.config.cfg.a1B2c3` both sit in the same folder as the written file and must survive. It should also check that `config.cfg.damaged` stays and that `TemporaryOf("config.cfg", EndedProcess(), "5f3a")` is cleared alongside the one for `speed.sav`. The `casual.sav` cases that existed only to separate "of this file" from "of another file" are no longer needed. The symlink case moves to `config.cfg`'s pattern. The test still runs once with the path given with its folder and once from the working folder. It still checks that `precious` is untouched and that `config.cfg` reads "new".